Loading a template from a TIFF whose strips run out before the image is full currently succeeds silently. The missing rows are simply left blank, and the user is never told that the picture is incomplete. The GIF reader is getting the same treatment. When fewer whole rows arrive than the image height, the user should be told how many rows were read out of how many, without the load being failed. CCITT-compressed files already report their own damage and should not be reported twice.

Today ReadTiffFile builds a temporary StripReader and returns whatever ReadAll returns. ReadAll returns true once it has walked the strips. The row sink it feeds tracks row_ and fill_ but says nothing to the caller about how far it got, so a truncated file looks like a complete one. I'll give the sink a done_ counter that goes up in EndRow, so only rows filled whole are counted, and expose it through RowsDone(). StripReader copies that count into rowsDone_ after a successful ReadAll. It skips the copy for CCITT compression, because that path reports its own damage. rowsDone_ defaults to t_.Height, so CCITT and any path that never sets it stay quiet. For that default to work, rowsDone_ must be declared after t_, which it is.

ReadTiffFile then keeps the reader as a named object. If ReadAll fails it still returns false. Otherwise, when RowsDone() is below t->Height, it calls the shared ReportPartialPicture with name, the count, the height and mode, and returns true either way. That helper clamps the count and picks a warning or a status line depending on mode, so the TIFF and GIF readers stay consistent. A test should feed a TIFF with a truncated last strip and expect the partial-picture message with the right counts. It should also check that a complete file and a damaged CCITT file produce no extra report.